When the connect-back listener cannot be opened because this computer runs out of file descriptors or buffer memory, the upload only reports a generic listener failure. Users then suspect the device. The report should name the local shortage. A listener whose socket failed while it was being constructed should also be caught here, not passed on to the upload.

Today OpenConnectBackListener sets report.cause to UploadCause::ListenerFailed whenever OpenUploadListener fails. It does this whatever socket code it gets back. So a "too many open files" or "no buffer space" failure looks like an ordinary listener problem. Elsewhere the firmware reader and the digest step are starting to report a LocalShortage cause with its own text. The listener should take the same path by letting CauseOfSocketFailure choose between LocalShortage and the ListenerFailed fallback, based on the code. It also builds the ConnectBackListener and returns it without checking its failure() value. If its setup hit an error, the upload would go on with a broken listener.

I'll keep the listener object and check failure() after building it. On a nonzero value I end through EndWithSocketError, so the log gets its error line. I set the result from it and the cause the same way as before and return nullptr. That failure() reports a socket code is an assumption worth confirming in the listener's own code. A test should pin down that an open-files or no-buffers failure maps to LocalShortage, while any other code stays ListenerFailed.